When the camera asks for automatic saves during an alarm, a save that fails opens an error box. Frames keep arriving while the box is open, and each one fails again and opens another box on top, so the user can never get back to the window. A save asked for while a film is being recorded is silently skipped, with no word to the user. The save with a comment holds the window only partly, so a camera frame or the database program's open request can replace the picture under its dialogs. Failures should be reported once, skips should be explained, and these saves should hold the window for their whole run.

Today SaveDTVAuto calls the core save. It returns quietly when the result is Skipped and, when the save failed, logs "DTV not saved" and calls FDialogs->ShowError. The box runs its own wait loop. A camera frame handled inside that wait can ask for a save, which fails for the same reason and opens a second box over the first. During an alarm every frame may be marked, so this never ends. The skipped case, where a film is recording and the frame shown belongs to the film, leaves the user with no feedback at all. SaveWithComment also guards itself three separate ways: the FSavingWithComment flag, a TBusyFlag on FKeys.FPlaybackHeld, and a TBusyJob that exists only while Scan exists. Without a scan, nothing holds the window against camera frames or a sibling open request.

The root cause is that a modal box opened from frame handling is not a busy job, so frames are not held back while it is open. I will wrap the failure box in a TBusyJob with TJobView::Live in ShowErrorHoldingTheWindow. Frames that arrive then wait in the mailbox, and AfterTheLastJob takes them once the box closes. Holding the window alone is not enough. After the box closes, the next frame fails the same way and would open a new box. TellSaveFailure therefore remembers the reason it last told in FWaits.SaveFailureTold. While FWaits.HandlingFrame is set and the reason matches, it only logs with a running count in SaveFailuresSinceTold. A successful save clears the remembered reason, so a later failure is told again. A failure asked for by the user, not the camera, always gets its box, even when the reason repeats, because the user expects an answer.

For the skip, a small local helper logs a line and sets FStatusNotice over the image. The automatic save calls it only when not inside frame handling, since the camera's requests during a recording are answered by the film itself. SaveWithComment calls it when its outcome is Skipped. I also split off TrySaveDTVAuto returning bool, so that callers that need to signal success can tell when the save was refused, skipped or failed. SaveDTVAuto stays a thin wrapper.

SaveWithComment becomes a single TBusyJob with a Live view around the whole sequence. RefusedWhileBusy then refuses a second one started from the joystick, which makes FSavingWithComment unnecessary. The job also replaces the playback hold, assuming the film playback code honours a busy job; I need to check that. The Suspend and Resume lambdas now only deal with the scan thread. I would rather have one mechanism than keep three partial ones. The same consolidation applies to the picture export's FExportBusy and its playback flag, and SiblingOpenRequest must defer its request instead of refusing it, so that AfterTheLastJob runs it later.

Edge cases: nested TBusyJobs keep the outer name and view. The error box opened at the end of SaveWithComment is still inside its hold, so frames keep waiting until it closes. A scan stopped while the dialogs are open stays stopped, because Resume checks ScanThreadRunning. The counter resets each time a new reason is told.

Tests should pin down several points. Repeated camera-driven failures with one reason produce one box and count the rest in the log. A different reason, or a user-driven save, produces a new box. A success clears the state. Frames arriving while the failure box is open wait rather than being handled. A second SaveWithComment is refused while one runs. A skip sets the status notice only when not handling a frame.